When a key is held down, the X server repeats it, but controls get every repeat as a fresh key-down with no sign that the key was already down. Holding Space on a button or checkbox toggles it again and again. Held keys should be reported as repeats, so a held Space presses a control only once.

Today TWindowHost::TranslateKeyPress builds the key-down's LParam from a repeat count of 1 plus the Alt bit. Nothing in that value says the key was already down. A handler such as the Space toggle on a button cannot tell a first press from a held-key repeat, so each repeat acts again. Windows marks this case with bit 30, "previous key state". I mean to add a KF_REPEAT_BIT constant beside KF_ALTDOWN_BIT and set it whenever IsRepeatedPress(Event) is true. That check comes from a new HeldKeys helper that watches the raw events. I do not want to rely on QKeyEvent::isAutoRepeat alone, because held keys can also arrive as release/press pairs.

The message-filter path that builds TMsg must set the same bit, or filters and the window host will disagree. The redelivered QKeyEvent should carry the autorepeat flag too. Releases keep the bits they already set. Tests should hold Space long enough to get several repeats. They should then check that a command link clicks once, and that the expand button and the verification box each change once.